Skinned windows hold their skin image twice, once as loaded and once in a full-window buffer that is redrawn in full on every paint, even when only a button changes. Each window should keep one copy of its skin and repaint only the exposed parts, while looking the same as before.

In the shared window code, the skin becomes a QPixmap that is painted straight onto the backing store, clipped to the exposed region, with black beyond the skin's edge. Because background() now returns a QPixmap, colourCheckBoxes in MainWindow no longer builds. It samples one pixel a little inside m_rememberUserBox, at an offset of 30 and 8, to choose white or dark caption text. A pixmap has no valid() or pixel(). Calling toImage() on the whole skin would bring back the second full copy that this work removes, so I copy only the 1×1 rect at that point and read pixel (0, 0) of the small result.

The bounds check becomes background().rect().contains(under). It comes first in the &&, so when the point lies off the skin no pixel is read and the captions take the dark colour, as they did under valid(). A test should pin down white captions on a dark skin, the dark colour on a light one, and the dark colour when the point falls outside a small skin.